Wire crossings in the routed layout are currently recorded per wire, once for each pair of meeting segments. Where n wires fan out through one cell, that cell is recorded about n·n times, which bloats large layouts and slows them down. Each crossing cell should be reported once for the whole layout, in a stable order.

Today each RoutedWire carries its own crossings vector of PortCoord. The crossing pass compares horizontal and vertical runs pairwise and pushes the meeting point onto both wires. The existing fan-out test shows the effect: two wires touching at (6,1) give each wire two copies of the same point. A fan-out of n wires repeats one cell about n·n times, and the drawing code then has to work out split or merge status for every copy. I want one record per cell, stored on LayoutGrid and sorted row by row, left to right. A bare coordinate is not quite enough. The drawing still needs to ask whether a wire's own net passes through the cell, so each record also keeps the lowest-numbered wire that meets another wire there.

Deduplicating the existing per-wire lists would still do the quadratic pairing first, so I would rather sweep the rows and emit each cell directly. A cell where one wire's vertical run meets its own horizontal run, with no other wire present, is not a crossing. Touching ends do count.

Several things depend on the move: the route_crossings pass, the split/merge lookup (which would benefit from batched probes), the renderer, and the route tests. The tests should check one entry at (6,1) for the fan-out case, and the two cells (6,5) and (7,5), both with wire 0, for the overlapping-column case.